The offline and online editor tabs each build and drive their own transmitter table. Each has its own floating name editor, event filter, click and double-click handlers, and column setup, so the two copies can drift apart. I want both tabs to share one table behaviour. That covers in-place renaming, where Enter or Escape commits the name at once, plus toggling "blocked" and deleting a row. The editor object names and the 22-character name limit must stay as they are.

Right now the offline tab holds a plain QTableView named ListView3 and a separate QLineEdit named ListViewEditor_offline. That editor is parented to the viewport, hidden, and placed by hand. An eventFilter override, ListView3Click/ListView3DblClick, openNameEditor/hideNameEditor/commitName and an m_editedRow index keep it in step. The online tab repeats the same machinery with nameEditor and m_editedPosition. The duplicated state is fragile, because every fix has to land twice.

I'll move the table into a shared receiver::TransmitterTableView. It is built from the model plus the table and editor object names, and the column list moves to TransmitterListModel::offlineColumns(). Name editing moves into the delegate's createEditor and eventFilter, so Qt's own editor lifecycle replaces the hand-positioned line edit. The tab's public ListView3 becomes a TransmitterTableView*, and ListViewEditor_offline goes away. What stays in the tab is the row-level policy, in toggleBlocked(row) and askToDelete(row), because those touch tab-specific records through recordOfRow. The editing state and the event filter leave the header. Callers that reached ListViewEditor_offline, the tests in particular, must now ask the view for its current name editor, which is null when no edit is open. The offline test should pin these: a double-click on the Name cell opens a visible editor named "ListViewEditor_offline" with maxLength 22, and Return commits the new name into the row straight away.